The update manifest's version string goes straight into the "new version available" offer, so a server can put arbitrary free text in front of the user. Only a plain version number should be accepted and shown. Anything else should make the check fail cleanly.

Today parse_manifest rejects an empty version. It also rejects a version for which compare_versions against "0" yields nothing, and reports it as "unreadable". That check only proves that some leading part can be compared. It probably lets through strings carrying extra text, and the offer dialog then shows that whole string after "v". I want a stricter gate here: base::is_plain_version must accept the string and compare_versions must still succeed. The error then says "not a plain version" and no longer echoes the server's bytes back into the message.

The caller in the update flow also guards the version before building the offer dialog. The installer checks the version marker inside the package itself, so the manifest check is only about what gets displayed. Tests should reject versions with trailing words, spaces or control characters. They should accept ordinary dotted versions, and they should check that the error text no longer includes the offered string.